When a screen picture of a page is read as text, every recognised line comes back separated by a single newline. A heading and the paragraph below it, or two paragraphs with space between them, run together as one block. Readers of the output then join a title to the sentence under it. The text should keep the page's paragraph structure: an empty line before a heading's text and between paragraphs, while wrapped lines of one paragraph stay together.

Right now the recogniser reads screen pictures as sparse text, so every line comes back as a block of its own, and the engine's block boundaries say nothing about paragraphs. recognize collects the pieces and puts them in reading_order. join_recognized_lines then trims trailing line ends, skips lines that are only Unicode space, and joins the rest with single newlines. The only place that still knows where a paragraph breaks is the geometry of the pieces. So I'll get per-position paragraph marks from a geometry helper next to reading_order, compute them over the same order that recognize uses, and hand them to join_recognized_lines as a second argument. I'm keeping the test's one-argument calls compiling, so that parameter needs a default in the header, which I still have to check.

In the joiner, a mark must not be lost when its line is dropped as blank. I'll carry it in a flag until the next line that is kept, and reset the flag after each kept line. The first kept line never gets a blank line before it, because the separator is only written when something has already been output. Marks beyond the size of the vector are treated as false. The tests should check that a marked line produces "\n\n", that a mark moves past a blank line, and that a leading mark is ignored. Bench comparisons that flatten the output to words have to skip the new empty lines. An end-to-end test on a report picture should check the heading and the two paragraphs.